Under root, the tests meant to show that a failed save keeps the old file never run. They include the options save, the text file write, the colours save and the session file write. Root can write into a read-only directory, so each of them skips. These tests should really check the failure path when run as root, for example in a CI container, and not skip quietly.

Right now failedSaveKeepsOldFile makes the temporary directory read-only and calls Options::SaveOptions. If the save does not fail, it calls QSKIP. Root ignores directory permissions, so the save succeeds and the test is skipped. The actual check of "old file kept" then never runs under root. The same pattern appears in the TextFile, Colors and SessionFile tests. One test file already has a local AsNobody guard that switches the effective uid to 65534 while root and restores it in its destructor. I plan to move that into a shared header so all of these tests can use it, rather than copying it again.

Only the save call itself should run as nobody. The permission changes before and after it have to stay as the current user. An immediately invoked lambda gives the guard a tight scope and still lets error be a const result. I'll keep the QSKIP for non-root users who may still write anywhere. The test should show that the save returns an error and leaves the old contents unchanged.